While a student sign-in is locked out, screen reader users hear the lockout countdown read out every second. The notice's accessible name tracks the remaining time, and the accessibility bus reports each change of that name. The notice should speak only at its announcements: when the lock starts, on each whole minute, and when it ends. Its text is still shown every second.

Today `LockoutNotice::onSeconds` updates the visible text every second. It announces through `LiveRegion::announce` on the first value, when `seconds % 60 == 0`, and when the count reaches zero. After that it also calls `setAccessibleName(noticeText(seconds))` on every positive tick. The intent was that reading the notice on demand would give the current time. But Qt tells the bus about each name change, so a listener hears the countdown every second on top of the announcements.

My fix is to stop setting the name each second. Then the name changes only with an announcement. The text label stays hidden from accessibility, so the notice is still read once, under the name its last announcement gave it. The cost is that a name read on demand can lag behind the shown time by up to a minute. I accept that over constant chatter. I'll update the constructor comment to match, and put a comment where the name-setting code was to say why it is gone.

The sign-in test should stop expecting the name to read 1:03. Instead it should tick one second at a time, collect each distinct name the notice takes, and assert that this list equals `LiveRegion::announced`.